The Decimal benchmark source, like the rest of the tree, has no licence or copyright header. Its layout also doesn't follow one consistent style. Single-statement loop bodies sit on the same line as the for, and the initializer list of monthly factors is wrapped by hand. Every source file should start with an SPDX copyright and GPL-3.0-or-later licence notice, and the code should be formatted uniformly across the project. That makes licensing machine-checkable and keeps future diffs free of formatting noise. Benchmark behaviour must not change at all.

This is the Decimal benchmark file. It builds a vector of prices and a vector of monthly factors, and each benchmark function (BM_AddPrices, BM_AddMonthlyCosts, BM_MultiplyPrices, BM_MultiplyByFactor, BM_DivideMonthlyFactor, BM_DivideWide, BM_ToString, BM_FromString) loops over its inputs inside the state loop. The loops pass results to benchmark::DoNotOptimize or sum them, then set items processed. The file has no licence header. Several loops are written as one-liners such as "for (const Decimal& v : values) sum += v;". The monthlyFactors return list is broken across two lines with no alignment.

The cause is not a bug. There is simply no project-wide notice and no enforced formatting. The same work is happening across the tree: Decimal.cpp, Subscription.cpp, a test fixture header and the Linux notification centre test are all getting the same two-line SPDX header. They are also getting reformatted. Constructor initializers move to leading commas, one-line function bodies are expanded, and long calls are rewrapped to a wide column limit. This file needs to match that result exactly, so I should let the shared formatter configuration decide the layout rather than hand-edit.

For the header I use the same two lines everywhere. One is SPDX-FileCopyrightText naming "2026 The Tabrino developers" and the other is SPDX-License-Identifier GPL-3.0-or-later, followed by a blank line before the first include. I could put a longer licence boilerplate comment at the top instead, but the SPDX pair is what tooling reads, and it matches the other files.

Applying the formatter here has two effects. First, every loop with a single-statement body puts that statement on its own indented line, with no braces added. This covers the summing loops, the push_back loop building costs, and each DoNotOptimize loop. Second, the monthlyFactors initializer list becomes column-aligned across its two rows, so Decimal(1) lines up over days / Decimal(14) and the (3 * days) term over days / Decimal(30). Those are the only visible layout shifts. The remaining lines, like the divisors vector and the ToString values list, appear to already fit the style.

I have to make sure no token changes. The expressions, the element order in monthlyFactors, the string literals passed to dec and Decimal::fromString, and the SetItemsProcessed arithmetic all stay identical. That includes the literal 5 in BM_FromString. Moving a loop body onto its own line without braces is still a single-statement body, so nothing changes scope. In BM_AddPrices and BM_AddMonthlyCosts, DoNotOptimize(sum) stays after the inner loop, inside the state loop.

No new test is needed, since the benchmarks themselves are the only executable code here. What should be pinned down is that the benchmark target still compiles and runs with the same registered names and item counts. A formatting check in CI would probably be worth adding later, along with a licence-header lint that fails on files missing the SPDX lines. Whether those already exist still needs a look.